The send queue's consumer can only learn of new work by blocking a thread in the queue's timed wait, which ends when a message is added, when it is woken, or when the timeout runs out. A consumer driven by an I/O context cannot use this without keeping a thread parked on the queue. The queue should instead tell the consumer directly whenever a message is queued or a queued one is refreshed, so it goes out at once and no thread waits or polls.

Today waitForMessage(timeoutMs) takes the mutex and waits on the `changed` condition variable until a deadline. It returns early when `woken` is set, or when the head is non-null and is not the `taken` message. wake() sets `woken` and notifies all waiters. add() and the refresh path in searchAndReplaceUniqueMessages call notify_one. This suits a thread that loops on the queue, but a consumer that lives on an I/O context has to give up a thread just to sit in that wait.

I want to replace the wait and the wake with one consumer hook held in a std::function, settable and clearable with a null value. add() and the refresh path call it instead of notifying. The condition variable, `woken`, the boost chrono includes and the constructor's `woken` init all go. I call the hook with the mutex held. That way, once the setter returns, no call of the old hook is still running, so a consumer can clear the hook and then safely tear down. The cost is that `mutex` is no longer strictly innermost, because the hook will probably post to the consumer's context and take that context's lock. The header comment must say so. The hook must not call back into the queue, since boost::mutex is not recursive, and it must return promptly.

One difference: the old wait ignored a message that queued behind the taken head, but the hook fires on every add. The consumer has to cope with a call that finds nothing new to send. A test should count hook calls. There should be one per add, including an add behind a taken head, one per refresh, and none after the hook is cleared. The thread-and-future wake tests go away.